Every lock wait reads the system tick count when it starts, even when no wait limit is configured (the limit is zero) and the reading is never used. Waits without a limit should not touch the clock, so a limitless wait depends only on its tries.

Right now the TQXLLockWait constructor always sets FStart from platform::GetTickCount() and FLimit from LockWaitLimitMS(). When the limit is zero there is no deadline to enforce, yet the clock is still read on every construction. That costs a little on each lock attempt. It also ties limitless waits to the tick count for no reason, which makes them harder to reason about and to test deterministically. I will initialize FStart to 0 and read the tick only when FLimit > 0. I prefer this to reading the clock lazily inside Expired(), because Expired() is const, and deferring the start time would shift when the wait really began.

Expired() uses an unsigned difference against FStart. With FStart left at 0 and no limit, its result must not depend on that difference. I still need to check that Expired() tests FLimit before computing anything. Tests should show that a zero limit never reads the clock and never expires, and that a nonzero limit still expires across tick wraparound.